When a document's page is narrower than its window, the view's paint sends the whole window's worth of pixels to the screen, plain background margins included, instead of filling the margins and sending only the picture. We want what reaches the screen to stay exactly the composed picture, identical to what the canvas itself would render. The margins should keep the view background colour. This has to hold for grey, colour, bilevel and palette pages, and it needs a regression test that compares the real screen with the canvas's own snapshot pixel for pixel.

Today the canvas paints one composed image the size of the window and blits all of it. For upright pages in a wide window, most of that image can be flat background, the margins on either side of the picture, and every pixel of it still gets converted and sent. The cheaper path is to fill those margins as solid rectangles and send only the band of real picture pixels. That change lives in the canvas paint code and probably in the display helpers. In this test file I only need to pin down that it produces the same result on screen as before.

The risk is a mismatch at the seam: an off-by-one at the picture's left or right edge, a margin drawn in a colour slightly different from the composed background, or a format-specific path (bilevel or palette) that composes differently from grey or RGB. So the test compares the actual screen pixels against the canvas's own Snapshot(). Comparing against a hand-computed expectation would duplicate the rendering logic, and the snapshot is by definition the composed picture.

I add a test to the ViewPaints suite that builds four 601x901 TIFFs with convert: a grey gradient, a seeded plasma in colour, a checkerboard made monochrome, and a seeded plasma reduced to a 16-colour palette. The odd width is deliberate, so that any rounding in where the picture sits shows up. Fixed seeds keep the colour and palette pages reproducible. For each page the test opens the file, marks it to discard changes, pumps events for a while, then forces a full Refresh and Update so the paint is fresh. It grabs the composed snapshot and reads back the window's screen through orbtest::ScreenOfWindow from the NavigatorCheck helper header, passing the files directory and page kind.

The assertions first check that the dimensions agree. Then they confirm that margins really exist by checking the snapshot's top-left corner against orb::kViewBackground. That constant needs app/Display.h. Without this check, a window that happened to fit the picture would pass trivially and exercise nothing. I only check channels 0 and 2 of the corner. Finally the test counts every differing sample between screen and snapshot and expects zero, reporting the total on failure so a near-miss is visible. Each document is closed with force, so the loop leaves no windows behind.

The file's header comment also gets a clause saying that what reaches the screen is the composed picture, its plain margins filled rather than sent. That keeps the file's stated scope honest. Whether ScreenOfWindow captures reliably under the test display, and returns rgb in the same row layout as wxImage data, still needs a look in the helper.